Model sections whose use value only starts with 1, such as use=1.5, can be counted as in use at startup. Only a value that means exactly one should count, including 1.0. Values like 10 or -1 must not count, so startup never picks a model the user did not enable.

ModelsInUse walks the [modelN] sections in order and stops at the first one without a use key. It returns the numbers of the sections whose use value means one. Existing tests already pin down two cases: use=2 is skipped without ending the walk, and a trailing space, as in "1 ", is tolerated. The weak point is probably how the value is turned into a number. A lenient integer parse reads the leading 1 of "1.5" and ignores the rest, so a fractional value is quietly accepted as "in use".

I want the whole trimmed value to be judged, not a prefix of it. "1.0" should still count, since it plainly means one. "1.5", "10" and "-1" should not count, and none of them should end the walk, because each section still has a use key. I need to check how the parse handles leftover characters after the number, and whether anything else reads use the same way and needs the same fix. The test covers all four values in one file, model1 to model4, and expects only model 3 in the result. That pins down both the rejections and the fact that the walk goes on past them.